Scanning long source texts for short keys, such as a comment's closing "*/" or a text block's closing triple quote, is slow. The search spends its time on frequent first bytes. Searching for short keys in long texts should get faster, while returning exactly the same positions as the standard find does today.

Today RtStrScan, the declaration-keyword scanner and KeyPositions::FindUpTo all call std::string_view::find. For keys like "*/" over text full of '*' or '/', find probably stops at every occurrence of the first byte and calls a compare each time. I want a search with find's exact contract: the same nFrom argument and the same npos results. I will declare it in the header next to RtStrScan with a default nFrom of 0, then swap it in at those call sites. An empty key returns nFrom if nFrom is at most the text size. A one-byte key goes to memchr. Longer keys compare the first and last key bytes across 16 candidate positions at once with SSE2. The inner bytes are checked only on a hit, and a scalar tail handles whatever remains.

The edges need care. When the key is longer than the text, or nFrom is past the last place a match could start, the result is npos with no overflow. The wide loop must only load within the text, so it runs only while i + 16 <= nEnd. Keys of length 2 skip the memcmp. Without SSE2 the scalar loop does all the work. The test should compare against find for every key length, including empty and absent keys. It should cover text lengths around 16 and 32, and every start up to one past the end. A pseudo-random text over a tiny alphabet, so that overlaps and partial matches are common, is the way to pin that down.